A query like SELECT COUNT(*) FROM t, with no GROUP BY, currently reads every row of its input just to count them. On a large table this is needlessly slow, because the input can usually report its own row count, a table for instance from its counters or an index. When every aggregate of an ungrouped query is a bare COUNT(*), including one used in HAVING, the engine should answer from the input's row count without streaming the rows. Results must not change, and HAVING must still filter the single row.

Today StreamFirst in TABSAOGroupBy always calls FFirst->First() and walks the input through ReadQualifiedGroup, accumulating each aggregate one row at a time. For a query with no group columns whose aggregates are all COUNT(*), that work is wasted. FFirst->RecordCount() already gives the number. The same operator's StreamRecordCount already forwards it.

I'll take the shortcut only when FGroupColumns is empty. In that case there is exactly one group, even for an empty input, which matches the existing rule that aggregates alone make one row of an empty input. Every aggregated expression must have a bare COUNT(*) node as its root. That covers FAggregated plus FHaving when it is aggregated. Anything else, such as COUNT(col), SUM or COUNT(*)+1, falls back to reading the rows. Checking the root node keeps the test narrow. For the accumulation I'll add a bulk method on TABSExprNodeAggregated that adds the known row count to FCount. I won't fake it by calling Accumulate in a loop, which would defeat the purpose. The shortcut clears FRow, resets the aggregates, applies the count and evaluates HAVING to set FEof. StreamNext then has to stop after that one row even though the input was never positioned. A member flag, set true on the counted path and false otherwise, makes StreamNext report Eof.

Tests should cover COUNT(*) on empty and non-empty tables with and without a true or false HAVING COUNT(*). They should show that a mix with another aggregate still takes the row path, and that repeating StreamFirst resets correctly.